Several entity sources no longer match the project's formatting style. Running the formatter over them rewrites hand-wrapped calls, continuation indents and other spots. In this file that means the wrapped parameter of `findInUsnOrder` and the long `saveRow` call in `QoFileAndSyncdirCopyRelation::save()`. These leftovers make formatting checks noisy and bury real edits in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, SQL text or binding order.

The code in this file works. Only its layout is off. The `int32_t limit` parameter of `findInUsnOrder` is indented one column short of the opening parenthesis it should align with. The `saveRow` call in `save()` is wrapped by hand, with its arguments on a hanging indent, where the formatter wants them aligned after `saveRow(`, with the lambda body nested under that. The other entity files have the same kind of drift: hand-wrapped `saveRow` calls, declarations and `findFirstByCriteria` calls that now fit on one line, an include out of order, and one-line `case` labels. So I am fixing them together rather than piecemeal.

I will take exactly what the formatter produces and make no manual tweaks. Hand-tuning the layout would only bring back the drift the next time someone formats. The point is that nothing but whitespace changes. The UPDATE string keeps its double space after `SET` and its conditional `syncdir_copy=?, ` and `file=?, ` fragments. The INSERT string, the `position` counting in the binding lambda, the order in which `syncdirCopy_` and `file_` are saved before the row, and the failure message all stay the same. Fixing that double space would be tempting, but it is a change to the SQL text, and it does not belong in a pass that is meant to be formatting-only.

The main risk is that a rewrap accidentally splits or joins a string literal in the wrong place, or changes the order of arguments. I will compare the two fragments of the long `QoFile` UPDATE string, and the `fmt::format` arguments, against what they were before. No new test is needed. The existing persistence tests should pass untouched, and running the formatter again over these files should leave them unchanged.